When a user clicks a person marker in the person display, or drags a marker around, the plug-in changes its parameters but never tells the host that a user gesture is in progress. In touch or latch automation modes the host therefore records nothing, or records it badly. A marker click that selects a person and a drag that moves one should be recorded as automation just like turning a knob. Each drag should be one gesture lasting from the first movement until the mouse is released, and the selection parameter should be treated the same way.

Today the panel's mouseDown picks the nearest marker and calls setPersonSelected on the processor directly. mouseDrag looks up the selected person's x and y axis parameters through valueTreeState and calls setValueNotifyingHost on each. Neither path calls beginChangeGesture or endChangeGesture, so a host sees loose value changes with no touch bracketing. There is no mouseUp override, so nothing marks where a drag ends.

For the click, I will wrap setPersonSelected in a scoped ParameterGestures object over "parPersonSelected", using the helper from editor/ParameterGestures.h. That opens and closes a gesture around that one change. For the drag, a gesture per mouseDrag step would split one movement into many tiny gestures. Instead I will keep the two dragged parameters in a small member array. On each drag step, holdDragGestures compares the freshly looked-up x and y parameters with the held pair. If they differ, because the selection or the display axes changed mid-drag, it ends the old gestures and begins new ones on the new pair. mouseUp ends them. Either pointer can be null when the lookup fails, so both the begin and end loops skip nulls. The destructor also has to end any open gestures, because the editor can close mid-drag and a gesture left open would confuse the host. endDragGestures clears the array afterwards, so a second call does nothing. The header needs a forward declaration of juce::AudioProcessorParameter, the member array and the mouseUp override.

A test should host the plug-in, show the editor and drive the real pointer. It should watch the axis parameters and confirm that every value change arrives inside an open gesture. A whole drag should yield a single gesture on each axis, and the open count should be back to zero after release. A marker click should do the same for the selection parameter.